When any installer command-line value such as version, buy-link, uninstall-link, desktop-initial-window-state or partner-params contains a non-ASCII character, the whole command line is rejected. These values should be accepted with every option kept, and they should be handed on as UTF-8 text.

Right now DescribeOptions declares version, buy-link, uninstall-link, desktop-initial-window-state and partner-params as narrow po::value<std::string>. Only install-dir is po::wvalue<std::wstring>. The command line reaches program_options as wide text, so a narrow value has to be converted through the C locale. That conversion refuses any non-ASCII character, and the parse fails, which throws away every option. I will declare all of these options as wvalue<std::wstring>. CmdLine::Text then reads them as wstring and returns StringHelper::ToUtf8 of the value, so callers still get std::optional<std::string>. Switching the locale instead would make the result depend on the environment. Reading wide gives exact text every time.

Callers like GetVersion go through Text, so they probably need no change, but that still needs a look. The tests should mix flags with non-ASCII values (an en dash, é, 日, Cyrillic) in both the command line and the second source. They should pin down that the flags survive and the values come back as UTF-8.